The order-line windows move stock and then commit the caller's transaction. Each one does this by itself. It calls the stock change, reads the count back through its own helper, and commits only when the change went through. This sequence is copied in more than one place. The stock layer should do it once, so that every window reports the same count and commits under the same rule.

Today changeAndCommit calls changeStock with StockFloor::DecreasesOnly and then switches on the result. On NoSuchPart it returns 0. On BelowZero it returns whatever countOrZero reads. On Done it reads the count with countOrZero, commits tx, and returns that count. countOrZero is a local wrapper around countOf that maps a Null UnitsStock to 0. The store now offers changeStockAndCommit. It returns a CountChange holding the StockChange and the count: after the change, as it stands when refused, or 0 when there is no part. So the store owns the change, the read and the commit together. I keep the switch here only to map StockChange onto Outcome, and I use c.unitsStock in place of a second query. countOrZero then has no caller and goes, but countOf stays in this file for now.

Edge cases stay as they are. A missing part still yields NoSuchPart with 0. A refused decrease does not commit here, and the comment still says units given back are always stored. The tests should pin down three things. Done commits and returns the new count. BelowZero leaves the transaction uncommitted and reports the current count. An unknown part reports 0.